The quick bar and hotkey settings are read and written through loose key constants on the shortcut manager and hotkey store, and every reader repeats its own type check and fallback. That duplication makes it easy for one place to drift, for example dock position falling back differently from visibility. Each stored setting should be declared once, with its key, type and default, and everything, tests included, should refer to that single declaration. Stored data and behaviour must not change: same fallbacks for missing or wrong-typed values, same migration flag, same notifications.

Today the shortcut tests reach into HUDShortcutManager for defaultsKey, migratedLongBarKey and dockPositionKey, and into HotkeyStore for seededKey. They use those strings to plant raw values in defaults_ and to read back what the code wrote. The manager itself does the same: dockPosition reads a string, maps it through HUDDockPositions::fromRawValue and falls back to top; alwaysVisible reads a bool and falls back to false; loadActions checks the migration flag with value_or(false). Each accessor carries its own idea of type and default.

I am moving the manager and hotkey store onto typed preference declarations, QuickBarPreferences and HotkeyPreferences, read through stored, value and setValue. The old key constants on the manager and store probably stop being the source of truth, so this test file has to follow. I include both new headers and refer to the declarations instead. The manager's own accessors are not this file's concern; it only needs to name the same keys the production code now uses.

I keep the tests working on the raw layer. They use defaults_.set, remove, array, string and boolValue with the declaration's .key, rather than the typed value and setValue. The reason is that several tests deliberately store values of the wrong type. They store a plain string "home" and a list mixing "home" with 3 under the actions key, and "Left", "RIGHT" and the integer 1 under the dock position key. The typed setter would not let me write those, and reading them back through the typed getter would test the code with itself. Going through .key keeps the tests independent of the new accessors while still tying them to the one declared key.

The edge cases the existing assertions already pin matter more now, because the fallbacks move out of the manager into the declarations. A wrong-typed actions value must read as absent, so loadActions returns the defaults, and it must be left untouched in storage; the object comparison after loading checks that. Dock position must stay case-sensitive and must fall back to top for non-strings, and "right" must still read as right. With nothing stored, only the migration flag gets written, not the actions array, and a second load must change nothing. alwaysVisible must still default to false. In the hint test, the seeded flag must still end up true after hints trigger seeding.

One thing still needs a look: whether each declaration carries exactly the key string the old constant had. If any differs, users' stored shortcuts, dock position or hotkey bindings would silently reset. The tests only go through .key, so they would not catch a rename. I will compare the strings by hand. The hotkey store tests get the same treatment, using HotkeyPreferences::bindings, seenDefaults and seeded. The unreadable-bindings path in persist now writes through a declaration as well.

For the tests, I want no behavioural assertion to change, only the names used to reach storage. The case table in LoadingAStoredListFollowsTheRules, the sixteen-item cap in the save test and the notification counts stay as they are. If they all still pass with the keys taken from the declarations, that shows the move kept the behaviour these tests pin the same.